When a repair meets two clients' long notes whose overflow chains have been cross-linked, the first page of one note pointing into the other's chain, SQLite reads both rows without an error. The repair keeps them, but the message then says "Every row was recovered.", even though one note now carries the other client's text. Staff have no way to know which records to check. The rows should still be kept, since the rest of each row is sound. The repair message should name them by their client numbers as damaged and should no longer claim a full recovery.

Today the repair copies each readable row into the rebuilt file. It counts a row as written when the insert succeeds. The report lists only rows that were lost, and when none were lost it ends with "Every row was recovered." A cross-linked overflow chain never raises a read error. SQLite follows the broken next-page pointer, assembles a payload of the right length from the wrong pages, and hands back a row that inserts without trouble. So the damage is invisible both to the copy and to reportRepair.

The fix has to work at the page level. While rebuilding, the repair already knows which pages each table's rows pass through, in pagesOf. I can find overflow pages that more than one row's chain reaches and mark every written row whose chain runs through such a page as suspect. I would do the same for rows that hold a page the repair cleared. When a row is replaced by a copy read from another page, its suspect mark should go, because that copy is the better read. I considered dropping these rows instead, but that loses a client's whole record over one note field. Keeping the best read and saying so is more useful.

A row id means nothing to the person reading the message, so each suspect row should be named by the first field of its table's first index, where the table definition gives one. For the clients table that is the client number. If the table has no such index, or the value is null, the message falls back to "row N". A number stored as a double should print as the whole number it is, not as "74.0". In reportRepair a table with damaged rows adds a line under "Rows kept as far as they could be read, their contents damaged:". "Every row was recovered." then appears only when nothing was lost and nothing was damaged.

One subtlety is that both rows get named, not only the one whose pointer was altered. The second page of the other chain is now reached from two chains, so both the client whose note is corrupted and the client whose chain was borrowed are suspect. That is correct, because the repair cannot tell which pointer is the original one.

The test sets clients 74 and 999's notes to 12000 'x' and 'y' characters and finds each chain by pages filled with its letter from byte 4. It orders each chain from the page no other page points to, then redirects the first 'x' page's next pointer to the second 'y' page. It should pin down several things: the "Database repaired" title, the exact line naming the clients table with "74, 999", and that neither "Every row was recovered." nor "could not be recovered" appears. It should also check that all kClients clients survive.